Mouse clicks that belong to cards, popups or display buttons leak into the level board. If I click Resume on the pause card, or close a popup that came up over the level, the release of that click reaches the board once the level plays again. It can cast an armed spell or end a chain I never meant to finish. A chain held when a card appears is also left hanging. The board should act only on releases of presses it actually received, and a chain it can no longer see finished should be dropped without resolving it.

Right now KivGameState::MouseButtonPressed sends every press to the board whenever the level is playing and the scene editor is off. MouseButtonReleased sends every release on to board_->MouseButtonReleased while the level is playing, unless a help hint is open or the scene editor is active. Nothing ties a release to its press. Take a click on the pause card's Resume button. The press arrives while paused, so the board never sees it. The click unpauses the level, though, so the release arrives with pauseMode_ back at kPlaying and lands on the board, where it can resolve a chain or fire an armed spell. The reverse case also breaks. A press begins a chain, then a card or popup comes over the level, and the release goes to the card. The board's chain then stays selected with its button still held.

My fix is to have the state track which buttons it pressed on the board, one bit per button in a uint32_t, and to pass on only releases whose bit is set. The bit is set after a press is actually forwarded, and only for button ids under 32. Before forwarding, I also have to refuse presses that land on a panel, meaning a cover card or a display widget such as the Pause button or the spell bar. UIManager::IsMouseBlocked at the point appears to answer that, so PanelTakesPress wraps it. I could try to guess the resume click from the pause state instead, but that is fragile and does nothing for popups that appear without pausing.

Clearing the bits is not enough when a chain is under way, because the board still thinks its button is held. KivWell needs a DropChain that clears buttonHeld_, unselects the chain and the hovered block, forgets the chain, and resets the preview score and length. The preview reset is skipped when spellBrush_ is set, since an armed match spell shows its own chain's preview. ForgetBoardPresses calls DropChain only when the left-button bit was set, then zeroes the mask.

The presses have to be forgotten wherever continuity breaks. That means ApplyPause on both pausing and resuming, OnExit, and RetireBoard, since a new board must not inherit the old one's presses. It also covers any Tick where a popup is shown while presses are recorded, and the help-hint branch of the release handler, which already eats the click. Two edge cases need care: button ids of 32 or more give a zero bit, so their releases are dropped; and the scene editor check still governs whether the forwarded release reaches the board.

Tests should drive clicks through the real mouse device, with the UI listener registered before the state. The release of Resume must not resolve a chain or trigger the spell, and the same goes for closing a popup. A click on the spell bar or the Pause button must not start a chain. A chain held when a popup appears must end up dropped rather than scored. Ordinary clicks on the board must still resolve chains.